Saving the Teams dialog throws away every team entry and rebuilds the list from the row texts. Any team that was never touched gets rewritten too, and any field the row does not show is reset. Closing the dialog with no change can still register as an edit. I want untouched teams kept exactly as they were. An edited team should keep its key and its place, so a save rewrites only that team's line. If nothing differs, the dialog should record no edit at all.

Right now `store` runs a generic `mSession.edit("Teams", ...)` lambda. It clears `scenario.teams` and calls `cTeamRow::addTo` on every row, and `addTo` starts from a default `cTeam`. Anything in a team beyond house, action, movement, min and max units is therefore lost, untouched rows included. The session now takes edit values through `apply`, as the tests already do with `cSetTeams`. The reinforcements dialog needs the same treatment.

My plan is to take `KeptRow`s, which carry the row texts and an optional `origin` index, and to recompute the rows as they opened with `teamRows`. If a row's origin is valid (below `was.size()`) and its texts are unchanged, I copy `was[origin]` verbatim. If the row was edited, I turn `addTo` into `toTeam(names, base)` so that it overwrites only the shown fields on top of the original team. A new row builds on an empty `cTeam`. I apply `cSetTeams` only when the resulting entries differ from `was`, so a no-op close leaves history and the modified flag alone. Tests should check three things: an unchanged save records no undo step, an edited team keeps its hidden fields, and reordering or deleting rows still maps each team correctly.